Player names can only hold one-byte Latin-1 characters, so letters like Ł or Ā cannot be typed or kept. Names should be typed, stored and drawn as UTF-8, including Latin Extended-A letters. Fixed-width fields such as high-score names must never end with half a character.

Today ByteWriter's comments assume one byte per character. Text writes a 16-bit length and then one byte per character. FixedText pads with blanks to the width, or cuts with a plain substr at width bytes. Once names carry UTF-8, that cut can land between a lead byte and its continuation bytes. The file would then hold an invalid sequence, which a reader probably turns into a bad-character mark. For the 40-byte high-score name this should not happen in practice, since 15 characters take at most 30 bytes. But FixedText is a general writer, so I want it to be correct for any width.

I'll keep the byte width fixed so the file layout does not change. When I have to shorten the text, I move the cut point back while the byte at it is a continuation byte, that is, one whose top two bits are 10. Then I pad with blanks as before. I am not counting characters here, because the field is defined in bytes. The header comments need updating to say Text writes the text's bytes, and FixedText never cuts inside a character.

A test should check three cases. A two-byte character straddling the width gets dropped whole and the gap filled with blanks. An ASCII cut is unchanged. An exact fit stays as it is.